Packing a folder means holding every file's bytes in memory before the archive is built, so large folders cost as much memory as the whole package. Pack should learn whether the files fit the format, and write the header and directory, from sizes alone, then stream the data.

Today buildFileArchive takes ArchiveEntry values that each carry their data. It checks the file count, the names and the 2 GB limit, writes the header, directory and names, and then appends every file's bytes. The only thing the header and directory need from the data is its size. So I will split out a function that builds just the head from name, size and times. The existing function becomes a thin wrapper that fills those records and appends the data afterwards. Its output and error messages stay the same, so current callers and tests keep working. The alternative would be a writer that takes callbacks for the data, but that would tie the format code to file I/O. Returning the head as a string keeps that code free of streams.

There is one edge case. Sizes now arrive as 64-bit values taken from the filesystem rather than from in-memory strings, so a huge size could make the running total wrap around. I will stop summing as soon as one entry exceeds the int32 maximum, and let the existing dataStart + total check reject it.

The pack command will probably collect paths and sizes first, then write the head followed by each file's contents. That command still needs a look to confirm that each file's size does not change between the listing and the read.

Tests should pin down four things:
- For the same entries, buildArchiveHead followed by the data equals buildFileArchive.
- An entry larger than the int32 maximum is refused with the 2 GB message.
- File-count limits are still enforced.
- Bad names are still refused before any bytes are produced.